The model-reading fuzz target covers meshes, mesh collections and splines, but not node records. Nodes are read from the same hostile model files, can name meshes in a collection, and are then placed in a model, added to a scene, asked for world matrices and visibility, cloned, and taken out of the scene again. None of that runs under the fuzzer today, so memory errors, hangs or leaks on a malformed node record go unnoticed. The target should also read node records and exercise these operations, with the header comment updated to say so.

Right now the entry point picks a reader from `data[0] % 3`: case 0 loads a `GeneralMesh` and runs `exercise` on it, another case handles mesh collections, and `default` reads a `Spline3_float` through `createStored`. `Space::ecreateStored` is never called, so nothing reads node records from fuzzed bytes. The scene code that nodes pass through is also not covered, and it matters more now that `addRenderable` reuses holes from a `firstHole_` hint, which `removeRenderable` lowers, instead of scanning from the start.

I'm adding a fourth selector value by switching to `data[0] % 4` and giving case 3 a `readNodes` helper. Mesh nodes refer to meshes through `meta.meshCollection`, so a node reader with no collection would mostly stop early instead of reaching the interesting paths. I don't want the fuzzer spending input on building a collection first, so the helper loads a fixed one from a small word table holding two meshes with no surfaces. If that fixture fails to load, the harness itself is broken, and `__builtin_trap()` makes that loud rather than silently skipping. The collection is a local, so `meta.meshCollection` has to go back to `nullptr` before returning, or `meta` would keep a pointer to a dead object.

The helper reads up to 8 nodes and adds each to a `Model` under `model.root`. The first one probably becomes the root that the rest hang from. The loop stops as soon as `ecreateStored` returns false or hands back a null node. The cap of 8 keeps each input's work bounded. Then the model goes into a `Scene`. For each node it calls `worldMatrix()` and `isVisible()`, clones with `clone(3, meta, meta)` and deletes the copy. The meaning of the 3 is unclear to me and should get a look. Finally it calls `scene.remove(model)`, so the hole-recording path of the renderable list runs, and leak checking sees that the model and clones are released. Whether `Model` owns and frees its spaces still needs confirming.

Changing the modulus reroutes existing corpus entries. A first byte of 3 used to pick the mesh case and now picks nodes. A first byte of 4 moves from case 1 to case 0. The old corpus still fuzzes, but seeds no longer hit the readers they were made for, so they may need regenerating or relabelling. The `default` branch still catches the remaining value for splines.

For testing, I want seeds whose first byte selects case 3. I need one with a few valid node records, some of them mesh nodes naming index 0 or 1 of the fixture collection. I also want a truncated record and an unknown kind, both of which should end in a designed fatal stop rather than a memory error. A longer run should show no leaks across the add, clone and remove cycle.